When the serial line to the device breaks, the session never notices. A broken line reads as silence, so every poll waits out its full time-out. Button presses still queue frames that may reach another device at some later connect. The panel should show the device state as unknown and tell the user why. The line should reopen by itself and recover once the device answers again.

Today DeviceLink only knows whether a ByteLink is attached and open. In awaitReply, a negative read is treated as silence and the loop sleeps until the time-out. A line that is gone for good therefore costs every exchange its full wait and never gets reported. I want a flag that tells the UI thread whether the line is up. It cannot take mutex_, because mutex_ is held for a whole exchange, so I keep an atomic up_ and read it through isUp(). attach() sets it from the link's open state and close() clears it. To clear it when the line breaks mid-exchange, I move the conversation body into a private converse(). exchangeFrame then checks link.broken() in one place after the call, and I don't have to touch every early return.

converse refuses to send on a line that is already broken. awaitReply returns 0 on a broken line and keeps the silence path only for plain read failures. The session's press path then does nothing unless isUp() holds. On the worker side, the poller probably needs a health watch and a reopen loop with backoff. Tests should check that up_ tracks attach, close and a break during an exchange, and that a press on a dead line queues nothing.